When the check for protected folders runs as a 32-bit program, it reads the Windows version key only through the program's own registry view. That view may lack the "W6432" folder values (Wine's does), so those folders go unchecked. All the listed folder values should be consulted.

The check in AnyProtectedFolder first tests the Windows and system folders. It then opens kVersionKey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and asks `found` about each name in kFolderValues through RegistryFolder. For a 32-bit process, that open lands in the redirected WOW64 view. The "W6432" values live in the native 64-bit view and may be missing from the 32-bit one; Wine's is one case. So a folder that should count as protected can be missed.

I'll loop over two views: the default one (0) and KEY_WOW64_64KEY. I open the key once per view and skip any view that fails to open. Reading both views would be fine on a 32-bit system. There the flag is ignored and the same view is read twice, which is only redundant, because `found` returns early on a hit. The key still has to be closed inside each iteration, and I need to check that the close and `judged` handling sit in the loop body. A test should pin down that a folder named only by a W6432 value in the 64-bit view is reported.